When a burn to a virtual write-once disc is killed partway through, the image file looks as if nothing happened. A real write-once disc would have that area used up. Such an interrupted write should leave a lasting trace. A later burn should then refuse the medium and say from which block the earlier write was cut off, so the virtual drive behaves like real media.

Today WritePass and BurnImage write straight into Target().path for a virtual target. If the process dies mid-write, nothing records it. The next CheckMedium only sees the blank or closed state, so the disc looks reusable. That is wrong for write-once media, where a partial write permanently consumes the area. I want a mark set before the write starts that is cleared only once the write ends properly. The medium probing can then report a cut-off start block, and CheckMedium can reject the disc with a clear message. Probably the mark should be a scoped object, here VirtualWriteMark, whose Begin records the start in Drives. Its normal end is tied to scope exit, so a crash is the only way it stays behind. That is simpler than checking partial file sizes afterwards, which cannot tell an aborted write from a short one.

Begin can fail, for example when it cannot write its marker. In that case I stop with NEROAPI_BURN_FAILED before touching the image, and pass on the error text. Simulation must not set a mark: in WritePass I skip it when simulation is set, and in BurnImage I only begin it when writeReal is set. In BurnImage the mark has to live across both WriteStreamToFile and CloseWriteOnce. The probing side still needs a look to fill cutOffFrom, with -1 meaning no abort. Tests should kill a write and expect the refusal message naming the block. They should also check that completed burns and simulations leave no mark.